Two CLI test files each carry their own private copy of a helper that runs a shell command and captures its stdout. The copies have already drifted: one reports the exit status and the other does not. The wanted outcome is one shared helper that every test uses.

Today the export test defines `Output` in an anonymous namespace, taking an optional `int* status` that gets `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The remote test defines its own `CommandOutput`, which is identical except that it throws away the `pclose` result. Both read the pipe in 4096-byte chunks until `fread` returns zero. Because neither copy is visible outside its file, any new test would add a third. The shared header already holds `RunProgram` and `FinishProgram`, so that is the natural home. I will move the fuller version there under the name `CommandOutput`, with status defaulting to `nullptr`, so the remote test's existing calls compile unchanged.

The header needs `<cstdio>` for `popen`, `fread` and `FILE`. `<sys/wait.h>` is already included for the status macros. I keep the function `inline` so it can live in a header. If `popen` fails, the helper returns an empty string and leaves status untouched. Callers should not rely on status being set in that case, and the tests probably don't. In the export test I drop the local `Output` and rename its calls to `CommandOutput`. In the remote test I drop the local copy. Both files may also need the header included, which I still need to check. The existing tests that parse sqlite3 and ffprobe output cover the behaviour, so no new test is needed.